The game list can now be narrowed by manufacturer, by a span of years (with or without games of unknown year), by category, and by hiding games for adults. These choices are lost when the program closes. Every other show choice, such as clones or favourites only, survives a restart through the settings file. The new choices should be saved and restored the same way, and written only when they actually hide something. A bad value in the file, such as a year outside four digits, should be reported like any other bad setting.

The settings file holds a table of keys in settingKeys. Each key pairs a name with an accessor into Settings and a converter that turns text into a value, giving nothing when the text does not convert. keyUnlessDefault writes a key only when its value differs from the default, and that is what the existing show choices use. Settings is gaining manufacturers, yearFrom, yearTo, unknownYears, categories and showMature, so each needs a key of that kind: "manufacturers", "yearfrom", "yearto", "unknownyears", "categories" and "showmature".

The two boolean keys can reuse toBool. The years need a converter that rejects anything below 0 or above 9999. Zero means an open end, so it has to stay valid. The lists are the new part. I store each as a single line joined with "|", since no manufacturer or category name in MAME contains one. Reading splits on "|" and keeps empty parts, so a category list of "|Maze" comes back as an empty name and "Maze". That matters because an empty category name is a real choice here. The writer inside key() currently handles either an optional (value_or) or a plain value cast to Written. A QStringList fits neither, so it needs its own branch ahead of those that joins the list with "|". I declare the list keys as QString, since that is what gets written.

FrontEnd also has to pass the new fields into savedShowChoices and copy them back in saveSettings. Tests should pin down these cases: a list with a name containing parentheses, a leading empty category, yearto on its own with yearfrom left at 0, and failures for "yearfrom = 19800" and "yearto = -1". The existing round-trip test should then cover writing these keys back.